Two test files each build their own fairway hole map with nearly identical code. The copies already differ in cup position, fairway length and floor on cells off the fairway. A single shared map builder, with the cup placement chosen per test, would stop them drifting further apart.

Both copies write the same map: a 25-wide grid with rows 0 to 25, the start marker on (5, 12) turned 90 so it heads along +x, and a cup marker on row 12. The green-world test puts its cup at x 20 with land from 3 to 22, and uses floor 1 on land and 0 elsewhere. The two-hole test puts its cup at x 21 with land from 3 to 23, and writes floor 1 everywhere. In both, the fairway ends two cells past the cup. So I'll take the cup column as the only parameter, set land from 3 to cupX + 2, and keep the per-file helpers out of both test files, along with their now-unused sstream includes. The shared function goes into the test support source, declared in its header.

The one behaviour shift is the two-hole world. Off-fairway cells there now get floor 0 instead of 1. Those cells sit under the sea at height -1, so this probably doesn't matter, but it needs a check. The existing tests must still pass unchanged, especially the property the two-hole world relies on: a full-power stroke along the start's heading holes out with the cup at 21.